In the improved junction construction, the swept mesh does not follow the channel the runners are actually machined to. Each runner is a cone, and the runners meet in a ball at the centre. Near the junction, the sections reach across the junction plane further than either the runner or the ball does. The mid-branch nodes on the normal axis also bulge outward. The wall therefore starts outside the channel, and the later finishing pass has to drag it a long way, which risks folding cells. I want the swept wall to start on or near the channel. The default construction must stay exactly as it is.

Today `ShapeBranch` takes the across-plane semi-axis of every section from `GetExcessiveVerticalRadiusSize`. That profile deliberately grows toward the junction size. `PlaceSection` then places each node with x = g·cosPhi along u. On the normal axis it adds a sine-shaped bulge of `kBulgeShare` times the gap between junction radius and r0. Nothing compares these positions with the runners' cones or with the centre ball. For the default construction that is the intended shape. For the improved construction it puts the wall outside the real channel.

There are two causes. The first is the profile itself: at a section lying s from the centre, the channel reaches across the plane only as far as the larger of two things. One is the runner's own radius, interpolated between r1 and r0. The other is the ball's half-chord, the square root of ballRadius² − s², clamped at zero. So when the branch is on the channel, I cap `shape.across` for sections 1 to n at that value and drop the bulge. The second cause is subtler. The outermost ring's wall node leans along d and sits at some in-plane offset from the centre. Where it actually lands, the ball or a neighbouring runner may reach less far than the section-level cap allows.

For that I compute a per-node height share. I take the wall's semi-axes from the ring shares and project the wall node back into the junction plane, removing the lean component along `side.towards`. The reach there is the larger of the ball's value and each of the three runners' values, radius² minus squared perpendicular distance. I skip any runner whose segment the point does not project onto. If |xw| exceeds the allowed reach, every node's x in that direction shrinks by allowed/|xw|. Scaling all nodes at the angle, rather than just the wall node, keeps the rings nested. I floor the share at `kLeastHeightShare`, 0.85. Where the wall is already wider than the channel in the plane, flattening the height cannot fix it and would fold cells. That remainder is left to the finishing pass. I considered relying on that pass alone, but starting far off the wall gives it large moves that its back-offs would probably give up.

Several edge cases need care. The junction section (k == n) keeps share 1, because the merge with the other branches depends on it. When xw is zero (sinPhi-only nodes) the share is 1, which also avoids dividing by zero. When the lean is below `kNoLean` the projection term is zero. A wide side uses the lateral-ratio height, as `hOf` already does. Both reach and the ball chord are clamped before the square root.

Other parts have to change with this. `BranchInput` needs the on-channel switch and the ball radius. The planner should turn the switch on only for `Construction::Improved`, with the ball taken as the largest junction-end radius and the junction radius capped at it. When the switch is off, the bulge, `across` and x are computed exactly as before, so the default path is untouched. I also need `<algorithm>` for min and max.

Tests should pin down three things. Default-construction meshes must come out bit-identical. In the improved construction, swept wall nodes off the junction section must lie within the channel, or within the 0.85 floor where they cannot. And no element may invert. A skewed three-way junction with unequal radii and tilted runners should exercise the lean projection and the neighbour-runner reach.